The lab view marks a station "silent" once it hasn't been heard from for over 10 seconds, even when its run has finished. A station that finishes usually goes away, because vornic-run exits when its run ends. Those stations then show up as silent, which is a false alarm. Only a station that goes quiet while running or idle should count as silent.

The migration to version 6 creates the stations_now view. Its silent column is true whenever now() minus heard_at is more than ten seconds, whatever the activity is. A station whose state is FINISHED is expected to stop reporting, since the runner ends with its run, so the view flags every completed bench after ten seconds. I'll put the activity condition into the view, so silent also requires activity <> 'FINISHED'. silent_seconds stays unchanged so the UI can still show how long ago the station was heard. StationState::isSilent() in the client computes silence on its own from silentSeconds. It needs the same exclusion, or the table and the window will disagree. Because the view is created inside toVersion6, I'm editing that migration directly. I'm assuming no deployed database is already on version 6; that still needs checking. If one is, a new migration would have to recreate the view.

The tests should seed three stations: a running one heard 2 s ago, a RUNNING one quiet for 14 s, and a FINISHED one quiet for 30 s. The view should report false, true and false for them, and readStations should agree through isSilent(). Other tests that relied on a FINISHED station being silent need to seed it as RUNNING instead.